The test sources don't follow the project's formatting style. In the measurement panel/dialog test, the headers under test sit in their own block above gtest instead of being sorted with the other project includes. A stray blank line splits the Qt includes from the standard library ones. Several assertions run far past the column limit. Other test files have the same problems with include order, access-specifier indentation and long lines. I want the tests to look like what the formatter produces, so later diffs carry only real changes and a formatting check can pass cleanly.

The measurement test file opens with meters/measurement_dialogs.h and meters/measurement_panel.h as a separate group ahead of gtest. That layout is the "main header first" convention, but this file tests two headers and neither is a natural main include. So the formatter's include grouping doesn't treat either as primary. The other sibling test files will list project headers after the Qt and standard groups, sorted alphabetically. I'll move the two meters headers down next to model/element.h, where they sort in order. I'll also drop the blank line between QToolButton and memory, because the formatted sibling files put the system headers in one block.

The long lines are mechanical. The loop that checks that each Miernik1 through Miernik6 is hidden gets its body on a new line. The EXPECT_EQ that checks only Stop is enabled while running gets its streamed objectName message wrapped onto a continuation. The expected-calls vector literal breaks after "stop" and aligns under the brace. None of this changes what any assertion checks: the same names, the same comparisons, and the same call order "addV", "addW", "options1", "close1", "start", "stop", "continue".

Across the project I'll run the same formatting over the other test files. That means sorting includes and using declarations, indenting public/private by one space, reflowing long EXPECT lines and lambdas, and removing a duplicate QAction include. One exception: in the main window test, app/main_window.h moves to the top as its main header. Moving the includes could expose a header that silently relied on an earlier include. So the real check is that every file still compiles and the whole test suite passes unchanged afterwards. No new test is needed, because behaviour stays the same. A formatter check in CI would keep the formatting from drifting again.